When `identify` or `delete-all` gets an argument it doesn't accept, it only prints the generic usage error. This happens even when the argument is a mistyped option like `--prot`. The user can't see which argument was the problem. Other commands in the CLI already name an unknown option. These two should do the same for unfamiliar dash-options. A known option used wrongly, or a stray word, should still get the usage message.

Right now `ParsePortArgs` walks the arguments and takes `--port` followed by a non-empty value, and `--yes` when the caller passes a pointer for it. Anything else makes it return false. `IdentifyCommand` and `DeleteAllCommand` then call `UsageError` without knowing which argument failed. The cause is that the helper throws away the offending argument. So I'm adding an out-parameter `bad` that receives the refused argument. Both commands then pass it to a shared `BadArgument` along with the options each one knows: `--port` for identify, `--port` and `--yes` for delete-all. `BadArgument` names the argument through `UnknownOption` only if it begins with a dash, is at least two characters long, and isn't in the known list. Everything else falls back to `UsageError`. That decision lives in one place, which beats each command classifying the argument itself. The other commands (download, option, firmware-check, update-check, update-download) get the same treatment, and the header needs `<initializer_list>`.

Edge cases come from the parse conditions. A trailing `--port` with no value, an empty value, or a second `--port` all set `bad` to "--port". That is a known option, so the user still gets the usage error, which is right. For identify, `--yes` is unknown and should now be reported by name. A lone "-" or a bare word gets usage. When every argument parses but no port is given, the function returns false with `bad` empty. That also routes to usage, because the length check catches the empty string. Tests should cover each of these cases.